The site configuration has no place for the gateway's self-supervision settings. Today nobody can put a heartbeat SMS, master-silence alerts, network-outage or failed-SMS thresholds, or "delivery possible again" notices into the site file. These settings are holding registers 1000..1099 and are all off by default. They should sit in a `[supervision]` section and round-trip through the register image, so a site can be commissioned and reproduced from its file.

Right now Site holds serial, SIM, text, phones and alarms, and site_from_map and site_to_map copy only those. The self-supervision registers, HR_SUP_HEARTBEAT_GROUPS through HR_SUP_UNIT in the layout, have no model at all. So I'll add a struct of their own beside SiteAlarm and make it a member of Site. It gets a defaulted operator== so that Site's comparison still works and a test can check that the defaults equal an empty struct, meaning all zero, meaning off. I'll keep the heartbeat time as an int of minutes after midnight and cast it when writing. I'll turn the unit register into a bool that is true only when the register is 1.

This header also declares utf8_to_ucs2 and ucs2_to_utf8, which are general text helpers and not site logic. The supervision messages will need them too, for example compose_group_sms, which takes UCS-2 octets. So I'll move them out to a msg/ucs2.h module, include that here so existing callers still build, and delete the definitions from the site source.

The parser has to report precise errors. A time like "8:00" or "24:00" gets "must be a local time". A unit other than minutes or seconds is rejected, as is a group index over 15, a negative count, or an unknown key. The tests should check each register value after site_to_map, then parse seconds with heartbeat_every set and confirm the map round trip.